The two first-pass gather routines, the general one and the pruned one used when the upper half or three quarters of a forward transform's input is known to be zero, each carry their own full copy of the bit-reversed traversal. That covers walking the bit-reverse table until it wraps, splitting each entry into two halves of eight butterflies, and scattering the eight result rows into W in kRev3 order. The copies can drift apart, and any fix to the traversal has to be made twice. I want that traversal written once, with output and speed unchanged.

Right now firstPassGather and firstPassGatherPruned each loop over t, read bitReverse[16 * t], stop when t > 0 and the entry is zero, and compute j0 as four times the entry. For each of the two halves they build eight __m256 rows at x = j0 + half * eighth. They then store rows[l] to W + 8 * (2 * t + half + kRev3[l] * groupStride). The only real difference between them is how the rows get made. The general version runs firstButterflies<Inverse> on four points8 loads spaced a quarter apart. The pruned version, depending on Tail, either does the reduced butterfly on two interleaved loads and transposes the result, or calls spreadToGroups.

The duplication is the traversal and the scatter. Both of those depend on the bit-reversal layout and the group stride, and they have to match exactly for the later passes to read W correctly. Having two copies of that index arithmetic invites a silent mismatch.

I'll pull the traversal out into a helper templated on a callable. The callable takes x and a rows array and fills in the eight rows. Each existing function keeps its name and signature and shrinks to computing quarter and passing a lambda. I considered two other approaches. One is to merge the pruned path into firstPassGather through a Source that returns zeros, but that would load and add known zeros and give up the savings from pruning. The other is a macro, which is worse to read and debug. A lambda passed as a template parameter should inline completely, so the generated code should come out the same as the hand-written loops. The `if constexpr` on Tail works unchanged inside the lambda because Tail is still a template parameter of the enclosing function.

The helper only needs eighth and groupStride, so quarter moves into the callers, which are the only places that use it. kRev3 moves into the helper. The loop exit condition has to stay exactly as it is, including the special case that lets t = 0 pass even though bitReverse[0] is zero. The rows array still lives in the helper's loop and is handed to the lambda as a pointer. The stores remain aligned _mm256_store_ps, so W's alignment requirement does not change. Capturing src by reference is fine because the lambda never outlives the call. In the general version src is a Source passed by value, and capturing it by reference just refers to the function's own parameter.

I don't expect other code to need changes. The names and signatures stay the same, so callers elsewhere should be unaffected. It's probably still worth checking whether any other gather-style routine in the project repeats the same traversal and could use the helper too.

For tests, I want the output of the forward and inverse transforms, in both the plain and the pruned ZeroTail variants, to be bit-identical to before across several power-of-two sizes. That should include the smallest size where groupStride is 1 and where the loop runs for only a few t. A comparison against a naive DFT within tolerance, for inputs whose tail really is zero, would pin down that the pruned paths still agree with the full transform.